The script reader's special modes are switched on through process-wide state. Collecting problems instead of failing goes through `script_collect`. Reading an editor's unsaved texts in place of files goes through the global `script_texts`. The log of opened files used by the check is global too. Whoever sets these must remember to put them back, and any other reading of scripts in the meantime silently inherits them. I want each reading of the scripts to carry its own settings. I also want `demo_check` to accept the unsaved texts (and the pictures already found good) directly, so that a check from the editor cannot leak into a demo that is playing.

Today the parser reads its mode from file-scope pointers. `collected`, set by `script_collect`, decides whether `collect_warning` and the error paths record problems or end the program. `script_texts` is an extern map that `script_parse` consults before opening a file. `texts_read` is a pointer that `script_discover` saves, points at a local set, and restores so that the nested `script_parse` calls can report which texts they consumed. On the check side, `demo_check` swaps `file_open_log`, `warning_sink` and its own `warnings_to` global, calls `script_collect(&problems)` around the discovery, and restores everything by hand at the end.

The trouble is that all of this is ambient. Any parse that runs while the check has these set, such as a reload of the playing demo, would probably collect instead of fail, or read editor texts it was never meant to see. The restoration of `file_open_log`, `warning_sink` and `warnings_to` sits at the end of `demo_check`, so any path that leaves early skips it. The `texts_read` save-and-restore dance exists only because the set could not be passed down.

I'll put the three inputs of a reading into one value, `ScriptRead`: the section types, an optional problems vector, and an optional texts map. It is passed by const reference through `script_parse`, `script_discover`, `discover` and into `ParseState`, replacing the `types` member there. Its constructor from `SectionTypes` stays implicit, so callers that pass `section_types` today, such as `config_set_defaults`, probably keep compiling as a plain reading. I considered RAII guards around the existing globals, but the state would still be global and visible to an unrelated parse. Passing the value makes the scope exact. The set of texts read is private bookkeeping of discovery, so it does not belong in the public struct. Instead, an internal `parse_script` takes an extra `std::set<std::string>*`. The public `script_parse` forwards with null, and `discover` passes a pointer to the set it gets by reference. This needs a forward declaration in the anonymous namespace and the namespace reopened around the definition.

The file-open log moves the same way. The parser calls `file_note_opened(path)` when a text stands in for a file, and `file_open` calls it on success. That function writes into whichever `LoadContext` a `LoadScope` put in force, with scopes nesting. `demo_check` then builds a `LoadContext` carrying `pictures_checked` from a new `CheckSources` argument, holds a `LoadScope` and a `WarningCapture` for the picture warnings, and reads `files.opened` for `unused_files`. Nothing is left to restore by hand. `CheckSources` defaults to empty, so existing `demo_check(bool)` callers keep their behaviour.

Some edge cases need care. After the walk, `script_discover` parses the texts it did not reach through the public `script_parse` with "./" prefixed. Those do not need recording in the set, because the loop over `read.texts` visits each key once. The filtering still uses `text_key` normalisation, and an empty `under` (walking ".") admits every key. Each call to `script_discover` now owns its set, so nested or concurrent discoveries cannot clobber each other's record the way the shared pointer could.

Tests should check four things. First, `demo_check` with texts that override an on-disk script reports problems from the text. Second, a text for a script not yet on disk under "." is parsed exactly once, and one the walk reached is not parsed twice. Third, a text-backed script still counts as opened, so `unused_files` does not flag what it references. Fourth, a plain `script_parse` right after a check reads from disk and treats the first error as fatal, with no collecting mode or texts lingering.